Today the windowless collector only reports on `err` a registrations file that does not open. A registration that is lost for any other reason after that goes unreported. Every registration that fails to reach the monthly file should be reported on `err`, and so should the moment writing works again. That way an operator watching the error stream knows exactly which registrations are missing and when the gap closed.

Right now CCollector's header promises that problems go to `err` as lines, among them a file that does not open. Each controller's control writes the monthly file itself, so a registration that is dropped later, once the file has been opened, probably passes through the collector's handling without any line on `err`. I want the control's error messages handled per controller, in a handler that takes a non-const Controller. It has to tell a lost registration, or a file that did not open, apart from a line that hung up. A lost registration is reported and sets a `fileFailing` flag on that controller.

Recovery is also reported once, per controller. After each registration line and after each new file (the month rollover in MoveToMonth), a check clears the flag and prints a recovery line if the flag was set. Keeping the flag per controller means one failing control does not hide another's recovery.

The header comment changes to describe this, and the wiring to the control's error signal still has to be done. Tests should pin down three things: one problem line per lost registration, exactly one recovery line once a registration reaches the file again, and no recovery line when nothing had failed.